The console summary prints frame counts through a 32-bit integer, but inputs can now carry 64-bit data lengths (RF64/BW64) or have an unknown length. The summary has to show such counts correctly: exactly as before when the value fits in 32 bits, wider when it does not, and -1 when the count is unknown.

Today a value-list record holds an int32 or int16 integer in an int32 field. The 32-bit integer prints right-justified in a field that is 12 columns wide, judging by the expected "  4294967295" output, and the summary passes the frame count through ListValue::int32. Frame counts now come out of the header readers as an optional 64-bit value, so a 32-bit value-list kind would truncate them. I want a 64-bit kind whose output is byte-for-byte the same as the 32-bit one while the value fits in 12 columns, so that existing summaries do not change. Once it overflows, it should print a single blank followed by the digits instead of asterisks. Widening the int32 kind in place is the other option, but it would blur that kind's own overflow rule. The driver maps an unknown count to -1.

The tests need to pin down several things. For -1, 0 and both int32 limits, the 64-bit output must match the int32 output. 4294967295 must still fit the 12-column form. 123456789012 needs the one-blank wider form, and int64 min must print in full after one blank. The int16 cases that arrive as 0xFFFF have to keep printing -1 now that the integer field is wider.